Filtering the signal table gets slow on large grids. Each time the find text or the quick filters change, the pass that decides which rows to show and which cells match costs far more than it should, and cell highlighting and per-row rematching after an edit add to that cost. Typing in the find box should stay responsive on big tables, and the visible rows, the matched cells and the filter results must stay exactly as they are now.

Today `FindCriteria` answers `cellMatches`, `appendMatches`, `passesQuickFilters` and `showsRow` directly, and each call is handed the grid. Any preparation the criteria need is probably redone on every call, once per row or even per cell. That includes folding the text's case and working out which rows share a key with another row for `sharedKey`. `SignalFilterModel::choose` runs this across every row, `data` runs it per cell, and `rematchRow` runs it again. I want that work done once per table pass. So I am splitting the work into a `RowMatcher` built from the criteria and the grid. It keeps the grid reference, the prepared text, the case sensitivity and the column range from `m_first` to `m_last`. It also stores a set of characters that may start a match, with an ASCII lookup table so most text can be skipped fast, and a per-row flag vector for shared keys.

I keep `FindCriteria` as plain comparable data so it can still be compared with `==`. The model holds a `std::optional<RowMatcher>`, and `choose` emplaces it, so `choose` is no longer const. Several things need a look. `data` and `rematchRow` dereference `m_matcher`, so a pass has to have run first. The matcher holds a reference to the grid, so its lifetime must match the table's. The shared-key flags are computed once per pass, so I need to check whether an edit that changes a key also needs a rebuild. Tests should confirm the results are the same as before for case-sensitive and case-insensitive text, for matches that start with a non-ASCII character, at the column bounds, and with `withoutKey`, `sharedKey` and the other quick filters.